The native environment-creation helper calls `_create_env` from two separate branches that differ only in whether they wrap the result, which makes the render and non-render paths easy to drift apart. The unhandled-exception hook also prints its message differently from an ordinary `print` by forcing a flush. Both should be tidied so the behaviour is simple and matches a plain call.

In `create_with` I read the validated record, look up the env class on `mod`, then branch on `is_render_enabled`. Each branch makes the same `_create_env(gym_settings, None, env_class)` call, and only the render branch goes on to set `render_mode` to "rgb_array" and wrap the env in `_EpisodeRecorder`. I'll read the render flag into a bool first, make the single `_create_env` call, return early when rendering is off, and otherwise fall through to the existing recorder wrapping. One ordering detail shifts: the `is_render_enabled` attribute is now read before the env class is looked up on `mod`. So if both lookups would fail, the error raised changes. I think that is acceptable, but a test should confirm that both render settings still produce the same env, wrapped or not.

In `handle_excepthook` I drop the `flush=True` argument and the comment that justified it, so the message goes through a plain builtins `print` before `_handle_stop(kFailedStatus)`. A test should pin the exact "Unhandled exception of type X: value" text, and that the stop handler still runs with the failed status.